Writing an INI-style profile through a path that is a symbolic link destroys the link. Afterwards a regular file sits in its place, and the file it pointed to is left stale. Writes should update the file the link leads to and leave the link in place.

Right now `profile_write` merges the new key into the document and hands `path` straight to `replace_file`. That function probably writes to a temporary file and renames it over the destination. A rename onto a symlink replaces the link itself, not the file it names, so the link disappears. The fix is to `lstat` the path first. If it is a link, I resolve it with `realpath` and pass the resolved name as the write target. The cache still keys on the original `path` (for example `cache.forget(path)`), so the file stays known by the name callers use. I free the `realpath` result through a `unique_ptr` with `std::free`. If resolution fails, as it would for a dangling link or a loop, I return false rather than quietly replace the link.

I don't want to write through the link by opening it in place, because that gives up the all-or-nothing replacement that `replace_file` provides. `realpath` also resolves chains of links. Tests should check several things: a write through a link keeps the link and updates its target, a dangling link makes the write return false, and plain files behave as before.